On the gas-switch page of the ascent plan, the "neues Gas" button is always greyed out, so there is no way to design a new gas from there. Users should be able to click it, get the gas calculator, and find the gas they design offered in the gas-switch rows right away, without leaving and reopening the dialog. The button should be usable only when gas-switch rows are in use.

Right now Seite_Gaswechsel_anlegen creates Button_GasNeu and disables it at once, with a note that the calculator it opens is not part of the program. The calculator now exists, and the main window already opens it from other places. So the button can be re-enabled. The ascent plan dialog should not open the calculator itself. It already asks the main window for the settings dialog through the Einstellungen_gewuenscht signal and then calls Anzeigen. I will use the same pattern: a new signal, Gasrechner_gewuenscht, that the click handler emits before calling Anzeigen. T_Form_main connects that signal to Gasrechner_zeigen. Because the connected slot opens the calculator modally and returns only after it closes, the Anzeigen call that follows rebuilds the combo boxes with the new gas in them.

The button should not be always on. I will drop the unconditional disable and set its enabled state in Anzeigen from f.Gaswechsel_Zeilen, just as BitBtn_GaswechselOK is. Then it is off exactly when the gas-switch rows are off. The gas calculator test then covers a fourth way in. It turns on Aufstieg_Gaswechsel_OK and opens the plan on the gas-switch tab. It designs a gas for 80 m with BestMix, clicks Button_GasNeu, and checks that the calculator opened and that the first row's combo box gained exactly one entry. The final depth check in that test should compare against the depth saved before the step, not a fixed value, since this new step comes before it.